When a script calls a virtual method and leaves out arguments that have defaults, and the object's class overrides that method, the override does not get the declared defaults. Overrides declare no defaults of their own, so something like victim.DamageMobj(self, self, amount, 'Sting') reaches a DamageMobj override with wrong flags and angle. Vector parameters with defaults are also mishandled. A call through the virtual table should pass the defaults of the declaration the script named, exactly as a direct call would, including each vector component and any arguments given by name.

Today FxVMFunctionCall::Resolve resolves only the written arguments and leaves any trailing omitted ones off the call. The VM then fills them from the DefaultArgs of whatever function the call reaches. For a direct call that is the declaration the script named, so this works. In Emit, a call goes through the virtual table when it is a method, has an Impl, is not VFLAG_Final, has a VirtualIndex other than ~0u, and is not NoVirtual. In that case the function reached can be an override. An override declares no defaults, so the omitted parameters arrive as whatever the VM finds there. A DamageMobj override called with only four arguments then sees garbage flags and angle.

The fix belongs in the compiler, because only the compiler knows which declaration the script called. After ResolveArguments succeeds, and only for calls that will dispatch through the table, I append a DefaultArgument expression for each remaining parameter and convert it like a written argument. The loop runs from implicit plus ArgList.Size() up to the end of ArgTypes and stops at a null type, which probably marks a variable list. Named arguments should already be covered: ResolveArguments places a named value and fills the gaps before it. So "V(4, d: 3)" leaves nothing trailing, and "V(4)" gets everything appended. Copying defaults into the override's DefaultArgs at link time is an alternative, but it would mean an override carrying another declaration's values, and it is less direct. Direct calls, such as Super calls, final methods and non-virtual calls, I leave to the VM as before, so their emitted code stays the same.

Emit and Resolve must agree on which calls dispatch through the table. So I move the staticcall condition into one predicate, CallsThroughTable, and Emit uses its negation. That way the two cannot drift apart.

DefaultArgument needs two fixes before it is used this widely. First, it reads a single cell, but the cell index is advanced by VmRegCount per parameter, so a vector default occupies one cell per component. For a float kind with VmRegCount above one, I build an FxVectorValue from a constant per component, taking 0.0 when a cell is missing or not a float. A vector2 leaves the third part null. Second, out parameters have no value to default, just like ref parameters, so VFLAG_Out takes the same early return as VFLAG_Ref.

In a test for the failure path, the abort exception's message is cleared once it is printed, so an abort caught in a test would report an empty message. I keep the message and track printing with a flag instead, and update the exception test that expected an empty message after printing.

The tests should pin down a few things. A call-level test registers a virtual method with an int, an optional int, an optional vector2 and an optional double, plus a recording native override in the derived table. It checks that "V(4)", "V(4, 6)" and "V(4, d: 3)" pass every default, including both vector components, while a Super call passes only what was written. A script-level test calls DamageMobj with the trailing arguments left out and with only angle named. It checks that the override records flags 0 and the given or default angle, and that the damage and return value are still correct.